The game writes its log, ruv_log.txt, and files such as the new_language templates into the data folder it is given. It should keep them in the user's folder beside options.dat instead. The data folder may be shared or read-only, and a run should leave it untouched.

Today the tests, including the two in this battle file, read the run's log from home->data() / "ruv_log.txt", because that is where the program puts it. The settings already live under the XDG folder as options.dat. Once the game writes its log there too, every test that spells out the data path has to follow. If each test kept its own joined path, the layout would be spread across many places. I would rather give temp_home one place that knows the user's folder, with the options file and the log file built from it. Then these tests, and the other test files that read the log, just ask for log_file().

In this file the change is only the two log reads: the setup-weather check and the ordered-message check. What they assert about the log's contents stays as it is. Elsewhere the tests should pin down the new location and its effect. The language templates should appear under the user's folder and not under data. A headless run should also leave a snapshot of the data folder unchanged. The program's own code that opens the log and the template output still needs a look to make sure it uses the user's folder.